Comparing the two program folders of a single recording, instead of the recording itself, should give the same verdict. Those programs were recorded together, taking turns on one machine, so the comparison should speak of the programs alone and not hedge about machine and program.

A recording of several programs has one folder per program, named 1-NAME, 2-NAME and so on. For a program's folder, the reader takes the machine facts and notes from the parent recording, and Origin keeps both the recording and the program's folder. When compare gets the whole recording, it knows the runs took turns, and the verdict concerns only the programs. When it gets the two folders directly, it probably treats them as unrelated recordings and falls back to wording that blames "machine and program" together. The fix belongs in the comparison path: it should work out that both folders resolve to the same recording. It should use the folders' resolved places, so that a folder reached through a link still counts.

In ProgramsTakeTurns, I call compare with 1-lockbench-tiny and 2-lockbench-other. The test requires exit status 0 and checks that neither that output nor the whole-recording comparison contains "machine and program".